The command-line host can load the Brelva VST3, apply presets and state, and render audio, but it cannot show or check the plug-in's editor. I want a way to open the editor through the host, exactly as a real host would, at a chosen UI scale. It should wait until the plug-in has finished drawing and then save a PNG picture of the window. That lets us check how the UI looks at each supported scale without a DAW. Without an X display it should fail with a clear error.

Today the host library only builds the plug-in and measures audio levels, for example with measureLevels over an AudioBuffer. Nothing in it opens an editor. I want the capture to go through the real path a DAW uses. That means calling createEditorIfNeeded on the AudioPluginInstance, setting the content scale with setScaleFactor so it reaches the plug-in as IPlugViewContentScaleSupport, and putting the editor on the desktop as a real window. Rendering the component to an image inside the process would skip the view interface and the plug-in's own event-driven drawing, which is what I actually want to check. So I read the pixels back from the X server with the window-capture helper.

The tricky part is timing. The plug-in paints from its own event handling, and that only runs while the host's message loop turns. So captureWhenSettled gets two callbacks. One gives the peer's native handle, or 0 while there is no peer yet. The other pumps the dispatch loop for 100 ms at a time until the picture settles. Before any of this I check displayAvailable and return an error that points to tools/with-display.sh. I also treat a plug-in with no editor as an error. A capture failure gets wrapped as "cannot read the editor window". After capturing I destroy the editor and pump the loop for another 50 ms so the window closes cleanly before the plug-in is torn down. The pixels are copied one by one into an RGB juce::Image, along with the window size.

The front end needs the --editor-png and --ui-scale options. The scale must be one of the menu's values. A test should check that the saved window size follows the scale, that running without DISPLAY fails with the message, and that the image is not blank.